On a first start, the main window should open at a comfortable size, centred on the screen. Today it does not reliably do so. It can keep whatever geometry was just written, or it can land off centre because its title bar and frame are not counted. Separately, the profile and format combo boxes can shrink below their longest entry when the window is small, so entries get cut off. The window should open centred on first run, and every combo should always show its longest entry in full.

In `LoadSettings`, the saved "Geometry" value is read only near the end, inside the call to `restoreGeometry`. By the comment I want to add, a first run saves settings earlier in this function, and that writes the window's place. I still need to confirm where in the missing-keys branch that happens. If it does, `restoreGeometry` succeeds on that freshly written value and the first-start branch never runs. So I read the geometry into a local at the very top of the function, before anything can write it.

The centring is also wrong in a second way. `move(area.center() - rect().center())` runs before the window is shown. At that point `rect()` covers only the client area and the frame size is not yet known, so a framed window sits off centre. Rather than guess frame margins, I keep the resize in `LoadSettings` and remember that this is a first start in a new `centre_on_show_` member. A `showEvent` override then centres once, using `frameGeometry()` against the primary screen's available area and offsetting from `pos()`. It clears the flag first so later shows are left alone. If no primary screen exists, it simply skips the move.

For the combos in `PushListsToCombos`, I set the minimum width to `sizeHint().width()` after filling and selecting. The size hint then reflects the current items, so the layout cannot squeeze the box narrower than its longest entry. A test should pin down that a first start with empty settings ends up centred, and that a combo's width never drops below its size hint.